When a thread cannot be given a message queue, for example because the process has run out of file descriptors, creating a TWSocket on that thread or attaching a detached one to it should fail as the socket's own error. Today the failure may surface as some unrelated exception, or it may leave the thread or socket in a bad state. The wanted behaviour is an ESocketException saying "Cannot create a hidden window for TWSocket". A socket with OnError set should report through OnError instead of throwing. A failed attempt must not stop the thread from getting a queue later, and must leave the socket detached and still usable.

Constructing a TWSocket and calling ThreadAttach both need the current thread's message queue, and the first request on a fresh thread creates it. Creating that queue probably needs descriptors, such as a pipe or event descriptor. If that creation throws, the error probably comes out as whatever the queue layer raises, and it may not be an ESocketException. That is the gap I need to check in the construction and attach paths. It is also possible that a half-built queue stays registered for the thread, or that the socket keeps a stale handle.

I want the failure caught at the point where the socket asks for its hidden window or queue, and turned into the socket's own refusal with the text "Cannot create a hidden window for TWSocket". I'd rather not special-case descriptor exhaustion inside the queue code. The socket is where the caller's contract lives, and the socket is where OnError applies. For ThreadAttach, the usual error path should apply: with OnError set, the handler is called once and nothing is thrown; without it, the exception propagates. The constructor has no handler yet, so it always throws. In both cases the socket must end up detached with Handle() equal to 0. The thread's queue registry must also not cache the failure, so a later request on the same thread, once descriptors are available, succeeds.

To test this I need a way to use up the process's descriptors for a scope. That calls for a test helper, DescriptorsUsedUp, that releases them again at scope exit. The test runs on a new thread, because a new thread has no queue yet. AddressSanitizer opens descriptors of its own and misbehaves when it cannot, so the test is skipped under __SANITIZE_ADDRESS__.

The test pins down several things. Construction and plain attach both fail with exactly the refusal text. Attach with OnError set does not throw and reports once. A construction after the descriptors are released succeeds on that same thread. The detached socket still has handle 0 afterwards. Finally, the main thread can attach the socket and connect it to a LoopbackPeer, which shows the socket is still usable after the failed attempts.